The list of which record members hold asset file paths lives in its own name-keyed table next to the kind table. It can drift from the record bindings, and it makes path resolution match keys by record name and ignore case. I want each binding to say for itself which members are paths, with one source of truth. The Bitmap scene test should check this through the binding.

Today ResolveAssetPaths asks AssetPathMembers(record->TypeName()) for a list of JSON names. It then walks every key of the written node and compares each one with EqualsIgnoreCase. That is a second table keyed by a type-name string, kept apart from the RecordBinding that already describes the members. I am moving the flag onto each JsonMember as AssetPath. I am dropping AssetPathMembers from KindRecordTable.h and trimming its header comment to match. ResolveAssetPaths now looks up the binding first and returns early with std::none_of when no member is a path. For each flagged member it looks up node.if_contains(member.JsonName) and rewrites the value only when it is a string. The match becomes exact, so a key in different case no longer resolves. That should be fine, since the node is written by the binding itself.

The Bitmap test cannot call the removed function any more. It now collects the JsonName of every AssetPath member from BindingOf<BitmapParams>().Members and expects exactly {"filePath"}. Many test includes also need to move to the new core/json and core/frame header locations. Some files need an explicit TimelineJsonContext include.